The options window tests are harder to read than they need to be. In the deadband typing test, only the one case that is refused checks the message box at all. Its expected text sits in a branch of the loop body, not beside the other expectations in the table. So the cases that should upload quietly or do nothing never confirm that no box appeared. In the upload-steps test, three separate checks per step make each step's expectation long to read. I want every deadband case to state and check the box it expects, including "none". I also want each upload step's expectation read as a single statement.

In the deadband loop, each row of the table carries a `leaves` flag. Only the row with that flag set leaves the box, checks that the text stays as typed, clicks upload and compares the last box text with the refusal message written inline. For the other rows ("7", "2.5", "1e0", "x"), the loop clears `prompts.boxes` but never looks at it again. A stray box from closing the window with an edited value would go unnoticed. I want to replace the flag with a `refused` string that defaults to empty, so the expected message lives in the table next to `typed` and `command`. The body then leaves the box and uploads only when `refused` is non-empty. For every row, it compares the last box text with `refused`. Using `value(size() - 1)` instead of `last()` returns an empty string when there are no boxes, so "no box" compares equal to the empty default and does not hit an empty list. I will drop the separate check that the text stays as typed after leaving. The refusal message quotes "9", which already shows the value survived. I will stream `typed` onto the box check, as the command check already does.

In the upload-steps loop there are three EXPECT_EQ calls per step: the sent commands, the last box text and `main.coverMode`. I will fold them into one comparison of a `std::tuple` of the three actual values against a tuple of the expected ones. Because `step.sent` and the box text are C strings, the expected tuple has to wrap them in `std::string` so they compare by value with `str(...)`. Folding them means the `step.what` annotation goes away. A failure still prints both whole tuples, which probably identifies the step, though that is weaker than naming it.

Elsewhere I am shortening overlong comments, inlining a `Sensor` alias and dropping `run` from one failure message. Behaviour under test stays the same.